The launcher should open centred on its monitor's work area (the screen minus the taskbar) and stay inside it, and its About box should open centred over the launcher wherever the launcher sits. The end-to-end scenario checks confirm neither placement today, so a regression in where these windows appear would go unnoticed. The scenarios should check both.

The scenario driver already checks the launcher's button texts and, when asked, where the focus sits. In the About scenario it checks the box's caption and its static texts. Nothing checks where either window lands. The shared test helpers are gaining an IsCentredOn check, which returns an AssertionResult with a message and allows a tolerance, along with WindowRectOf and WorkAreaOf. I'll use them in three places. The launcher check goes next to the button check: the dialog must be centred on WorkAreaOf(Dialog()). The About check goes after the caption check: the box must be centred over WindowRectOf(Dialog()). On failure, each reports the helper's message.

There is a catch in the About check. If the launcher is still centred on the work area, an About box centred on the screen or the work area would also pass "centred over the launcher". So in Act, before the action loop and only when m_s.about is set, I move the dialog to the left and up by 150 and 100 pixels with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I then confirm it is no longer centred on the work area, and fail if it is. That keeps the check meaningful without touching the other scenarios. Xvfb has no taskbar, so here the work area probably equals the screen. The unit test that hooks GetMonitorInfoW covers an offset work area, and also one smaller than the dialog.